When the user switches language while the update window is open, its button ("Cancel" or "Close") and its result line stay in the old language until the next run. Every text in the window should follow the new language straight away, both during a run and after it ends.

Right now beginRun puts the MSG_CANCEL caption on cmdClose. endRun puts MSG_CLOSE there and then either shows lblSuccess or fills lblError with the bounded updateOutcomeText. Both only write once. The window keeps no record of whether a run has finished or how it came out, so after a language change nothing can rebuild these texts. translateForm probably covers the static captions, but not ones set at run time like these.

So I'll store the outcome in a std::optional<UpdateResult> m_ended. beginRun clears it and endRun sets it. One showOutcome then derives the button caption and the success or error line from that state, and beginRun and endRun both call it. This is better than keeping a separate "ended" flag plus the strings, because there is only one source of truth. A Q_INVOKABLE retranslateTexts calls fitTextLine again on lblDownload and lblSuccess and then showOutcome. It is invokable so the language-switch code can probably reach every window, like the other forms, without knowing their types. The edge case is a switch in the middle of a run: the button must read "Cancel" and no outcome should appear. Tests should cover a switch during a run, after a success, and after a failure, where the error text is redone and the height recomputed.